Cameras accept any projection values today. A perspective camera can be created or changed with a near range at or beyond the far range, a field of view of 0 or 180 degrees or more, a zero or negative aspect ratio, or NaN and infinities. An orthographic camera can have a box with no width or height. These can only be mistakes, and they surface later as a broken picture far from their cause. Such values should stop the program with exit code 1 and a message naming the command and the bad values. Deleting cameras should also behave like deleting every other kind of object.

Right now tavroCreateCamera hands its fov, aspect and ranges straight to Camera::createPerspective, and tavroCreateOrthoCamera does the same with Camera::createOrthographic. tavroSetCameraFOV, tavroSetCameraAspect and tavroSetCameraRange resolve the handle and call the setter with whatever arrives. Nothing checks the values, so a degenerate projection matrix gets built quietly. tavroDeleteCamera calls registries().cameras.remove directly, while the other delete commands are moving to core::deleteEntry with __func__. That helper probably treats an unknown handle in a uniform way and names the command, and cameras should match.

I'll put the checks in the camera code as checkCameraRange, checkCameraFov, checkCameraAspect and checkOrthographicBox. Each takes the caller's __func__ and ends the program through core::reportFatalError with exit code 1. The message uses core::findCommandName and core::numberText, so the user sees the command's name and the bad numbers. Keeping the checks outside the Camera constructors and setters means the host commands decide the wording, while internal code can still build cameras as it likes. In the setters I resolve the handle first and check the value second. That way a bad handle is reported before a bad value, and the order matches the other commands. In the create commands the checks run before the engine's screen size is read.

The edge cases come down to how each comparison is written. The range check requires both values to be finite and near < far, so a NaN fails instead of slipping through. The fov check, degrees > 0 && degrees < 180, rejects NaN, infinity, 0 and 180. Aspect must be above 0 and finite. The orthographic check refuses non-finite sides, left == right, or bottom == top, then reuses the range check for depth. A mirrored box, with left above right, stays allowed. The main camera still can't be deleted; that early return stays as it is.

A test should check that tavroCreateCamera exits with code 1 when near equals far, when fov is 0 or 180, when aspect is 0, and when any argument is NaN. It should also check that a reversed orthographic box is accepted and a flat one is refused, and that a setter given a bad handle and a bad value reports the handle. Deleting the main camera should remain a no-op.